The view's drawing and figure-drawing steps come from a table of optional callbacks that the program fills at start-up. If a step is left empty, it is skipped silently, and a hook test has to confirm that every slot is filled. Figure drawing with the mouse (press, drag, release) should always run. The view should call the picture routines directly instead of going through this late-bound, nullable table.

The mouse handlers in this file guard each figure-drawing step with a null check. OnLButtonDown calls engine_.drawModeClick only if it is set. OnMouseMove calls engine_.drawModeDrag when a button is down, the mode is select or zoom-area, and bDrawMode is non-zero. OnLButtonUp calls engine_.drawModeRelease. Each step gets the view, the global state, the current picture and the point. If InstallViewEngine never filled a slot, the step is skipped silently. The Engine struct exists only to carry std::function slots, these three among its fifteen, so I am removing it along with InstallDefaultEngine and MutableEngine. The view will then call DrawModeClick, DrawModeDrag and DrawModeRelease directly with the same arguments, and the surrounding conditions stay as they are.

The other Engine callers change the same way. The levels step goes through a ScenePainter member. Start-up drops InstallViewEngine and InstallFigureBuilders. The hook test drops the engine.* entries and the check on Engine's size. Tests should pin down that a press, a drag with bDrawMode set, and a release each run their step with the current picture and point. Whether DrawModeClick is declared where this file can reach it still needs a look.